The OSC input hands every incoming datagram to JUCE's receiver, which trusts the sizes it reads from the packet. Fuzzing found a short datagram with an invalid UTF-8 address that made it read out of bounds and bring the whole program down. Negative blob sizes and bundle elements claiming to run past the end are just as suspect. Any datagram that breaks the OSC format should be dropped and counted, and the input should keep working for whatever arrives next. The count should be readable from any thread.

Today OscInput registers itself as a realtime listener on a juce::OSCReceiver. The receiver's own thread ("JUCE OSC server") parses each datagram and calls oscMessageReceived or oscBundleReceived. Those wrap the result in an element and post it, and the queue towards the message thread is bounded by maxPendingMessages. The parsing happens inside JUCE, before any of my code runs. The receiver exposes no hook to vet the raw bytes first, so I cannot guard the crash from within the listener callbacks.

So I am replacing the receiver. OscInput becomes a juce::Thread named "OSC input" and owns a juce::DatagramSocket bound to the port. If binding fails, the old behaviour stays: no socket, nothing arrives, nothing is reported. run() waits on the socket with a 100 ms timeout so it notices the exit flag. It reads into a buffer one byte larger than OscDatagramReader::maxDatagramBytes, so an over-long datagram shows up instead of being silently cut. Anything under 4 bytes is skipped, as JUCE skipped it. Everything else goes through OscDatagramReader::read, which I still have to write to check every size against the bytes actually present. Good elements go to the unchanged post(), and failures bump a new atomic refused counter behind getNumRefused(). The destructor signals exit, shuts the socket down to wake any wait, and stops the thread.

The fuzz entry for OSC datagrams should read input the same way the thread does, and its comment should change to match. A test should send the fuzz-found address, a negative blob, a bundle element sized 0x7ffffffc, and a full 65507-byte datagram of 0xff. It should then send a valid /resync and check that only that message is heard and that exactly four datagrams were refused.